During live logging, the plot of the record being logged is redrawn by loading the whole record into every series each time new samples arrive. This costs more as the recording grows. The plot should take in only the new samples, and it should look and measure exactly as a full load would.

Today the only way to refresh the graph is ShowRecord, which reloads the record into the flow, volume, pressure and second-pressure series and the target line, then fits the view. For a record that is still growing, that repeats all the earlier work on every update. The series now have ExtendData, which takes only the samples past what they already hold. So I want a GraphView entry that uses it when the record on display simply grew. I check records_.IdAt(index) against shownId_. If it is a different record, or if the flow series holds more points than r.GetLength() (the record shrank or was replaced), I fall back to ShowRecord. Otherwise I extend each series with the same arguments SetData gets, reset the target line, and call UpdateAll and Fit on the plot when one exists.

Validity and a missing flowSeries_ are handled the same way as in ShowRecord. The test should pin down that a series extended step by step, including across a NaN value and time going backwards, matches one given the whole data. It should compare count, bounds and FindNearest results. Removing the live row should also stop live logging first.